The exit-status constants carry a "Study" prefix even though they are the tool's general exit codes. Submit, merge and output code all return them, not only study runs. The names should describe exit outcomes, with the numeric statuses unchanged so scripts that check them keep working.

In this file the `PlotFile` constructor refuses an unwritable picture up front. It throws `StudyFailure` with `kStudyWriteFailed` in three cases: the folder does not exist, the path is itself a folder, or `CheckOutputFile` with `Overwrite::kReplace` fails. The messages and checks are fine. Only the code's name is wrong: the same family of constants is used by the sbatch submit path, by `FinishOutput` and by the pairs merge. I will rename the whole family to an `kExit*` scheme: `kExitDone`, `kExitNotWritten`, `kExitRefused`, `kExitUsage`, `kExitIncomplete` and `kExitInterrupted`. "NotWritten" names the outcome rather than the mechanism.

I prefer a clean rename over keeping the old names as aliases, because aliases leave two spellings in circulation. The header that defines the constants has to change with every caller. The values themselves must not move. A test should pin down the numeric status for each case, for example a picture aimed at a missing folder exiting with the not-written status. Any documentation that lists the codes probably needs a look too.